When the local speech-recognition service answers with an error, its error text goes into the message the user sees, and some services echo back the access token they were sent (the value from LORVANE_STT_TOKEN). The token can then end up on screen or in logs. The message should show "***" wherever the token appeared, every time it appears and whatever the content type. No part of the token may survive, including when a long error page is cut and the cut falls inside the echoed token.

Today a failed call to the local service gives "本地语音识别失败（HTTP n）：" followed by a detail. That detail comes from the error field of a JSON body or from the page text, and the page text is cut at two hundred characters. Nothing looks for the token in that detail, so a service that echoes the x-sundaro-token header puts the secret straight into the message. The configured value can carry surrounding spaces, so I should probably mask the same trimmed token that goes into the header, not the raw variable.

Ordering is the subtle part. If I mask after the cut, a token that straddles the two-hundred-character boundary is already split, and a leading fragment such as "tok-5e3c" no longer matches. Trying to mask partial prefixes at the end of the text would be fragile. So I mask every occurrence in the full detail first and cut afterwards. That applies to both the JSON error text and the plain page. With 195 filler characters, the masked text ends in "***" and stays within the limit. An empty token must be skipped, because replacing an empty string would never terminate or would garble the text. The invalid-UTF-8 replacement and the existing cut should behave as before for pages without a token.

The test sets the token with padding and has the fake server echo the received header. It should cover three cases: a JSON 401 with the token inside the error text, a plain 500 with the token twice, and a 195-character HTML page followed by the token. For each it checks the exact message and also asserts that no fragment like "5e3c" remains.